The main window is only given its update port. The account area and the advertising bar get nothing to work with, so those parts of the window stay empty. The window should be handed both when it is built, and both must live longer than the window. If the advertising module cannot be used, the program should end there instead of running without it.

Right now, in main, the makeMainWindow lambda captures only `update`. It builds a CMainDlg from the service, creates a CUpdatePort from the service and its IOnlineFactsRefresh side, calls SetUpdatePort, and returns the window. The unique_ptr for the port sits in main's scope so it outlives the window. I'll follow the same pattern for a CAccountPort and a CAdvertBar. Both are declared beside `update` and built from the same IServiceExport, then passed in through SetAccountPort and SetAdvertPort. The capture list grows, so I'll switch it to `[&]` rather than list three names.

I build the advert bar first, before the account port and the window. The intent is that an unusable advertising module stops the program before any window is constructed. I still need to check how CAdvertBar reports that failure. The bar probably depends on the web engine that startup now creates after the application object and resets before it. That ordering should hold wherever the bar is made.

A test should pin down three things. The window gets non-null account and advert ports. Both are destroyed after the window, because they are declared earlier in main. An advert failure happens before CMainDlg exists.